The notification-latency benchmark currently measures from when the peer queues a notification. On a busy machine the peer's own writer thread may wait for a core before it sends, and that delay gets counted as client latency. Samples should instead start at the moment the peer actually writes the bytes to the host.

Today the listener's writeLoop takes m_replyTo under m_mutex and sends the buffer. Nothing outside it can tell when those bytes actually go out. The benchmark can only stamp the moment it calls sendNotify, so a writer thread that is starved of CPU, which is exactly the busy-loop state, inflates every sample. I want a test hook on the listener: a std::function that is called on the writer thread just before each write, with the bytes and their count. Polling or wrapping the socket from outside would not give that moment.

I store the hook as a shared_ptr to a const function, guarded by m_mutex. writeLoop copies it under the lock it already takes for m_replyTo and calls it outside the lock. That way a hook can be replaced while a call is in flight. Passing an empty hook clears it. The hook runs only when a connection exists, before send. The benchmark then scans each write made while a notification is awaited for the awaited notify pattern. A test should check that replacing the hook mid-write is harmless and that timing starts from the write.